Opening a design file goes wrong in several ways. A huge file, whether a mistake or a stray log, is read whole into memory and split into lines with no bound. A file holding nothing, or only empty lines, gets "line 1: the file ends before <deviceindex>" as if one line were at fault. A file whose lines end in CR alone, as old Mac editors write them, reads as one long line and gets a confusing error. A link loop or an over-long name is reported as a missing file. Each of these cases should be refused with a message that says plainly what is wrong with the file.

Today open_design_file classifies the path with fs::status, reads the whole file with read_text_checked (no limit passed), splits it with lines_of and hands it to parse_design_file. Any status error falls through to the type checks, so ELOOP or ENAMETOOLONG look like not_found and become "the file does not exist". Nothing caps size or line count. An empty file reaches the parser and gets a line-numbered error. A CR-only file reaches the parser as one line.

I'll put the reading into design_file as read_design_lines, so the bounds sit next to the format they come from. most_design_lines counts the most lines a design can produce. Per device that is four lines plus eleven per interface, over kDeviceLimit devices of kMostInterfaces. Then come six marker and counter lines, the description as empty two-byte lines, and five lines per cable. largest_design_file multiplies that by kLongestValueLine and adds the description's bytes. I pass that limit to read_text_checked and turn std::errc::file_too_large into "larger than any design makes (N MiB at most)". I check the line count with a '\n' count before building the line vector, so a file of many short lines is refused without allocating them. A file with no '\n' at all but some '\r' is named as having CR-only line ends. Checking only for zero LFs keeps ordinary CR LF files out of that case. In parse_design_file I reject a file that is empty or all blank with a whole-file message, and I word it differently for an empty file and for one of only empty lines.

In open_design_file, any status error other than no_such_file_or_directory now reports the system's message. From read_design_lines, system and missing failures get the "it cannot be read:" prefix, and the others keep their own wording. The tests should pin each message: link loop, long name, blank, CR-only, one byte over the size limit, exactly most_design_lines newlines, and the empty file in the malformed table.